Every application class (Keldara, MainWindow, AboutWindow, KDMenuBar) hand-writes the same class-record boilerplate: a static slot, a once-only init, a lookup, a base pointer and an allocator. That is repetitive and easy to get wrong. Each class should only declare its own name, operations and attributes, and registration should behave as it does today.

Right now each class defines a static ctbl, a ctblinit that returns early when the slot is set, fills a ClassRecord, points base at the parent's Record(), and sets allocate to a lambda calling MakeObject with its own ctbl before RuntimeNewClass. Lookup then calls ctblinit lazily. Only the name, operations, attributes, the parent class and flags such as implicitInstance differ between classes. A copy-paste slip, like stamping objects with the wrong class's ctbl or the wrong base, would go unnoticed. So I'm putting the shared part in the framework. A Registered<Derived, Base> template supplies ctbl, ctblinit, Lookup and Record. It fills in base from Base::Record() and adds the allocator only when the class is default-constructible. Each class keeps a single static Define() that returns its own fields.

I'm keeping the names ctbl, ctblinit, Lookup and Record because layout code and shell::Find probably call them. ctbl becomes a reference to a per-type variable, so existing reads still work. Keldara's header needs the same base swap to fw::Registered, which I still have to make. Tests should check that Lookup returns the same pointer on repeated calls. They should also check that base matches the parent record and that allocate produces objects whose class is the derived record.